The calendar can already be viewed on the terminal, but there is no way to save a year at a glance as a one-page PDF year planner. Users want to print or share a year sheet, including from a command-line process with no display. The date service must still run without ever loading Qt.

Today this header describes how the Qt module is found and opened lazily. It gives one entry symbol with a version, a set of result codes and a function-pointer type, so a process that only uses the date service never links Qt. Drawing a PDF needs Qt for text layout, so it has to sit behind that same lazy boundary. I would rather add a second exported entry than widen the existing front-end entry. Its job differs: it takes a `YearSheet`, a file path and a `std::string*` for the reason a write fails, and it must work with no display at all, which means making an offscreen QApplication when the process has none. That is why this header now includes `YearSheet.hpp` and `<string>`.

The result codes need to cover cases the caller can report usefully. These are: the file was not written (with the reason in *problem), an existing Qt application without a GUI, a call from the wrong thread, a missing offscreen plugin, a version mismatch, and a general failure. `kYearPdfVersion` has to move whenever `YearSheet` changes, because the struct crosses the module boundary. The module itself still needs to export `ZevWorkCalQtYearPdf`. The new `cal` command's `--pdf` path needs to resolve it through the loader and map each code to a message. Tests should pin that a version mismatch returns kPdfWrongVersion, that an unwritable path returns kPdfNotWritten with a reason filled in, and that a headless run produces a file.